The Unicode support units do not yet cover picture buttons. Speed buttons and bit buttons should show wide captions such as Cyrillic or CJK text correctly in every state and handle wide hot keys. The aggregate initialization should bring that button unit up and tear it down in its proper place alongside the others.

Initialization_QevUnicodeUnits calls each wide-control unit's initializer in a fixed order: action lists, standard actions, standard controls, then extended controls, menus, common controls and so on. Finalization_QevUnicodeUnits unwinds the same units in roughly reverse order. A QevButtons unit now provides the wide speed and bit buttons, including a wide action link for the speed button, so its initializer and finalizer need to be wired in here. Otherwise the buttons' registration never happens when a program relies on this aggregate.

I place Initialization_QevButtons right after the standard controls and before the extended controls, since the buttons probably build on the StdCtrls and ActnList pieces. Finalization_QevButtons then goes between the extended controls and the standard controls, which keeps the reverse ordering. The only other change in this file is the include for QevButtons.h. The tests for the new unit check that captions are drawn with the same pixel shape as a wide DrawText reference.